The candb-from-dbc command keeps its own way of turning a path into the file-system encoding and its own Qt-based check for "output is the input". Plot and decode already share one check. The command should refuse to overwrite its DBC input, and write its output, the same way the other commands do, so a path behaves alike in every command.

Today this file has a local sameFile that builds two QFileInfo objects and compares canonicalFilePath only when both exist. writeDocument opens the ReplacingFile with QFile::encodeName(path).toStdString(). Plot and decode already call a sameFile that takes std::string paths, and several command files each define an identical nativePath helper. I am moving that helper into conversionfiles.h beside sameFile. Here I can then call both, drop the local sameFile, and drop the QFile and QFileInfo includes. I prefer this to keeping the QFileInfo version: two checks for one question could disagree, for example on symlinks or on a path Qt and the native encoding read differently.

One edge case needs checking. The old check returns false when the output does not exist yet, which is the normal case. I still need to look at whether the shared sameFile does the same and does not error on a missing file. Tests should cover four cases. An -o naming the DBC file, also spelled another way (relative path or symlink), is refused with "the Candb file would replace the DBC file". A new output path converts. A non-ASCII path writes. A write that fails leaves the earlier file intact.